The host's control finder cannot identify plug-in picture controls. A picture button or image widget has no text, so lookups by text give it an empty name, and tests or automation cannot target it. Such controls should be findable by the picture they display. Text buttons must keep resolving by their caption.

Right now ControlFinder::TextOf walks a chain of qobject_casts: button text, label text, line edits, plain and rich text edits, group box titles. Anything else falls through to an empty QString. Plug-in picture controls either aren't one of those types, or they are an icon-only QAbstractButton with empty text. The button case is worse. Because the cast succeeds, TextOf returns the empty caption immediately and never considers anything else. So the button branch must only win when its text is non-empty. Otherwise the widget falls through to the remaining checks and finally to a picture lookup.

Plug-in picture controls publish their picture id in a dynamic Qt property, "_rvadm_pictureid". I'll read that property in a small PictureName helper and return "picture:<id>" when it's present, or an empty string otherwise. That's simpler than teaching the finder every picture widget class. The fallback only runs when no text source matched, so labelled controls keep their current names. Tests should cover a text button, an icon-only button carrying the property, a plain widget with the property, and a widget with neither, which must still give an empty string.